The autostart tests build and tear down their own QApplication, and set XDG_RUNTIME_DIR, inside their fixture. Qt allows only one application object per process, so this fixture clashes with any other suite or shared test main in the same program that needs one. The autostart tests should use the application the test program provides and still pass unchanged.

Today AutostartTest creates a QApplication in SetUpTestSuite and deletes it in TearDownTestSuite. It keeps the pointer in a static application_ member. Before that it points XDG_RUNTIME_DIR at a static QTemporaryDir. Qt expects one application object per process. If a shared test main probably already constructs one, this fixture's SetUpTestSuite makes a second instance while the first is alive. Deleting and recreating it per suite is also fragile for any suite that runs afterwards. So I drop both suite hooks, the static member and its out-of-class definition. I do not guard creation with a QApplication::instance() check, because that would keep two owners of the same object.

The runtime directory setup goes away with the hooks. I need to confirm that whatever creates the shared QApplication also sets XDG_RUNTIME_DIR beforehand, or the GUI tests may warn or misbehave. The fixture members stay as they are: the config QTemporaryDir, the ScopedEnv for XDG_CONFIG_HOME, the ToolsLibrary and the boxes_ vector, with SetUp still checking the config directory and installing the message box hook. What the tests must show is that the existing autostart cases still pass, for example that ticking the box writes a valid vesktools.desktop entry under the autostart folder and unticking removes it. They should pass in a single process alongside other suites that need the application.